A GiST node whose header checks out can still carry an entry record that lies outside the page. Today such a node passes validation, and the bad entry only shows up later as a silently missing search result. A node with any damaged entry should be rejected as unsound when it is checked.

Right now Gist_node::check reads the header record through record(0, ...), requires it to be long enough to hold the level field, decodes level_ from two little-endian bytes, and accepts the node if level_ is at least Gist_node_format::leaf_level. Entry records are never examined at that point. The comment on entry says it returns false when the entry's record does not lie inside the node, so a corrupted entry is probably noticed only during traversal. There the caller likely skips it, and corruption looks like an empty match.

I want check to walk every slot from 0 up to entry_count() and call entry on each one into a scratch Gist_entry, returning false at the first failure. That keeps the slot-bounds logic inside entry instead of copying it. It costs one pass per check, and a node with zero entries passes as it does today. The comment on check in the header needs to say it now covers every entry record. A test should corrupt a single entry's offset or length on an otherwise valid node and expect check to return false, while the same node left intact still passes.